Computing MD5, SHA-1, SHA-256 or SHA-512 over a large span is noticeably slow. Qt's hashing runs at about half the speed of sha256sum. The digests should use the processor's SHA and vector instructions where available. They must still work where that faster path lacks an algorithm.

Today TMPHDigest feeds every cryptographic digest through QCryptographicHash, built in the constructor from HashAlgorithm(kind). Add hands each slice to addData. Qt's own code does not use the SHA extensions or AVX2, so a big span takes about twice as long as sha256sum. CRC-32 and Adler-32 are not involved. I'll keep the header's Pimpl style and add a forward-declared struct held in a unique_ptr beside m_hash, so OpenSSL headers stay out of the header. libcrypto's EVP interface already chooses the fastest code path at run time, which is better than writing my own SIMD.

The edge case is a provider configuration that lacks an algorithm, say MD5. In that case fetching fails, and I fall back to QCryptographicHash. The failed fetch must not leave errors queued on the thread for other libcrypto users, so I wrap it in an error mark and pop back to it. The result has to be taken from a copied context, because Add may continue after a result is read. The build also needs to link libcrypto. Tests should check the known vectors for each kind, incremental feeding across slices, reading a result midway and then adding more, and the fallback path.